Decoding a square of a JPEG straight from disk currently reads the whole file into memory before decoding, even when the square sits near the top and only a few rows are needed. On large photos processed square by square, that means heavy reads and a full copy of each file per square. The file should be read only as far as the requested rows need. The pixels, the region fields and the error messages must stay exactly as they are when decoding from bytes already in memory, including for files cut short and for paths that name a directory.

The file-loading path works in two steps. `readWholeFile` opens the file, refuses a directory, a missing or unreadable file, or anything over `kMaxFileBytes`, then resizes the caller's vector to the full size and reads every byte. The region decode then runs libjpeg over that buffer, the same way `decodePictureRegion` does for bytes the caller passes in. The decode stops once it has the rows of the requested square, so the tail of a large file is read for nothing, and the buffer is as large as the file.

I plan to split `readWholeFile` into an open step and a read-the-rest step. The open step keeps the directory check with its EISDIR message and the size limit, and holds the `FILE*` in a small owner that closes it. On top of that I add a libjpeg source that fills from the open file a chunk at a time, into the vector the caller already passes in and reuses from square to square. I could have kept reading everything into memory and only shrunk the vector afterwards, but that does nothing about the read itself. A custom source avoids that read and keeps one decoding path. The hard part is end of file. libjpeg's memory source answers running out of data with a warning and an inserted end marker, and `jpegEmitMessage` turns that warning into a longjmp. The file source has to behave the same way, or a truncated file would report a different message depending on where it came from. A real read failure is a separate case, so I track it separately in the source.

This file is the test side, and the main point is equivalence. In `expectRegionsMatch` I write the encoded photo to a temporary directory using `imaging::writeWholeFile`, naming it after `getpid()` so parallel test processes don't collide. For every corner the test already visits, I load the same square from disk into a second `PictureRegion` and compare `left`, `top`, `fullWidth`, `fullHeight`, the pixel dimensions and the pixel vector with the in-memory result. Both the region and the file buffer are reused across squares, as a worker reuses them. That catches stale state carried from one chunked decode to the next. The file is removed at the end.

For damaged files, I replace the bare `EXPECT_THROW` with a check of the actual text. From memory, the cut file has to give "Invalid picture: cut.jpg: JPEG: Premature end of JPEG file". Loaded from disk, the same cut file has to give the same text with the on-disk path in place of the name. That pins the inserted-end-marker behaviour to the memory source's behaviour.

A region above the cut is the key edge case for reading only as far as needed. Ten columns in, the top eight rows decode from memory without error, so the file path must also decode them, with equal pixels and no complaint about the missing tail. If the source read ahead to the end, or treated a short file as an error up front, this would fail. I also load a directory path and expect a `RunError`, so the directory check survives the split. The cut directory is removed afterwards.

Beyond the test, `imaging::loadPictureRegion` needs a look so that it uses the new source while plain whole-file loads still go through `readWholeFile`. The test needs `<unistd.h>` and the file-output header for these additions.